A plain SELECT over a large table, such as selecting all columns with at most a leading-rows limit, currently reads every row into memory, builds a full result table and only then encodes the reply. Peak memory therefore grows with the table, well beyond the size of the reply itself. Such simple selects should stream rows into the reply as they are read, with the same output on the wire.

Today storage::scan prepares the SELECT over __id and the fields, steps it, builds a fresh stored_row per result and pushes each one into the caller's vector. Every caller holds the whole set at once. For the simple select path I want to encode each row straight into the payload, so storage has to hand rows out one at a time. I'll give it a scan_each that takes a callback and reuses a single stored_row. Because the row is reused, cells get resized and assigned instead of reserved and pushed, and callers must not keep it. scan then becomes a thin wrapper that moves each row into out, which keeps its behaviour. The callback can return false to end the scan early, and scan_each then returns false as well.

I considered a cursor object instead. A callback is simpler, and it keeps the statement_budget check and the SQLITE_DONE error handling in one place. The header needs <functional>. On the encoder side, encode_result's layout moves into an incremental encoder that patches the row count at finish and drops the descriptors when there are no rows. Tests should check that the streamed bytes match the old encoding for empty tables, for limits and for rowid columns, and that scan still returns the same rows.